In reports that list parent records with their children, a parent with no children still prints an empty detail line and is counted as a detail. A parent's own amount is also summed once for every child, so totals are inflated. Each parent should contribute its amount exactly once, and a childless parent should open its group without a detail line and without being counted.

Right now `printDetail` places `layout_.detail` and bumps `details_` for every record. It then adds to every total, 1 for a Count and `def.cents()` for a Sum. When a record is really a parent row joined to its children, a parent's value repeats on each child row and gets summed each time. A parent with no children comes through as a row with empty child fields, which prints a blank detail and counts as one. I'm giving the layout an optional `detailShown` predicate. If it returns false, the band is skipped and neither `details_` nor the ordinary totals move. If the predicate is unset, the old behaviour stays. I'm also giving `TotalDef` an `atGroup` index.

A total with `atGroup` set is added only when that group's header prints. As I read `changed` and `n`, that means some group changed at or outside `atGroup`, so the test is `changed <= atGroup` together with `changed < n`. It deliberately ignores `shown`, so a childless parent still contributes its value once. I keep this accumulation here beside the other totals rather than in the header code, so reset and footer handling stay the same. Report definitions that join parents to children will probably need to set both fields. Tests should cover three cases. A parent with two children should sum its value once. A childless parent should still print its header but no detail, and should not be counted. A report that leaves both fields unset should total as before.